The range-set edit tests take their parameters from a struct with a very generic name, declared at namespace scope in the test file. Other test files are probably linked into the same test binary, and if one of them declares its own parameter struct with that name but different fields, the program breaks the one-definition rule. That can fail to link or, worse, quietly mix up layouts in gtest's parameter machinery. I want this test's parameter type to have a name that clearly belongs to the range-set edit cases, with no change to what the tests check.

The parameterized test RangeSetEdit is a fixture over testing::TestWithParam<EditCase>. EditCase holds a starting Ranges list, a flag saying whether to add or erase, the first and end bounds, and the expected Ranges afterwards. The test body builds a Ko_ParSelection from the starting ranges with Make. It then calls AddRange or the erase counterpart and compares the result against the expected ranges. The table covers adding ranges that touch, overlap, or are disjoint or empty, and erasing from the middle, the front, the back, across several ranges, a zero-width span, and a reversed span (6, 3), which should leave {2, 9} unchanged.

The trouble is the name. EditCase is declared at namespace scope, so it has external linkage as a type name. If another test source in the same binary declares its own EditCase with different members, which seems likely for something else that tests edits, the two definitions break the one-definition rule. gtest instantiates templates such as TestWithParam<EditCase> and its parameter generators in both translation units. The linker may fold those instantiations together, and then one file's tests can run with the other file's struct layout. That may not fail loudly, so I would rather fix it ahead of time than chase odd test failures later. Whether the clash already exists or is only about to arrive, I still need to check in the other test sources.

One fix would be to wrap this file's helpers in an anonymous namespace. That solves linkage for every helper at once, but it also changes the scope of Make, Ranges and the find-case struct above, and those may be shared with or referenced by things I would then need to audit. The smaller move is to give the struct a specific name, RangeEditCase, which says what it describes and matches the RangeSetEdit fixture. FindCase sits next to it and is just as generic. I am leaving it alone for now unless the other files turn out to clash with it too.

The rename has to reach every use in this file: the struct declaration, the TestWithParam argument in the RangeSetEdit fixture, the local `const ... c = GetParam()` in the test body, and every brace-initialized entry in the INSTANTIATE_TEST_SUITE_P table. The table entries are the ones that are easy to miss, because most lines hold two cases. Any use I miss simply fails to compile, so the compiler catches it. The field order and the aggregate initialization stay the same, so every case keeps its meaning exactly.

There are no behavioural edge cases here, since no values change. The case list keeps the same adds and erases, including the zero-width add (4, 4), the zero-width erase (5, 5) and the reversed erase (6, 3). The fixture name RangeSetEdit and the test name MergesTouchingRangesAndCutsErasedOnes stay as they are, so test filters and reports are not affected.

For verification, the existing table is the test. After the rename the same number of RangeSetEdit instances should run and pass. The random add/erase test that follows in the file is untouched. Building the whole test binary together with the other test sources confirms that the name no longer collides.